Several of the binding implementations each spell out the same low-level pybind11 idioms by hand: taking a new reference to a borrowed handle, defaulting a None argument, reading one dimension of a shape, testing sequence membership, and selecting a whole column. The copies drift slightly from one another and obscure the logic. Each of these operations should have a single shared spelling, and behaviour should stay exactly as it is.

In this function the categories-list argument is defaulted with an is_none check plus reinterpret_borrow. The column count comes from casting x.attr("shape")[1]. Membership is tested with a raw PySequence_Contains call wrapped in kit::check. A column is taken by indexing with a tuple of an all-None slice and the index. The other files repeat the same patterns in slightly different forms: local all_rows() helpers built with PySlice_New, a local column_of, a local compare, and scattered reinterpret_borrow calls. I am moving these into kit as owned, or_else, extent, contains, column_of, column_key, shape_item, compare and is_instance, and rewriting the call sites to use them. I am not adding yet another file-local helper.

Each helper must keep the exact semantics of the code it replaces. or_else has to return the caller's own object when the argument is not None, so appending into a passed-in list still affects that list. contains must propagate a -1 from PySequence_Contains as an error. extent must cast shape[i] the same way as before. column_of(x, jj) should give the same result as x[:, j]. Tests should check that a supplied categories list is mutated in place, that an omitted one is created fresh, and that column selection and the 1-D path (ncols == 1) are unchanged.